The main window can only be driven with the mouse. There are no keyboard shortcuts for Refresh, Install and Remove, and dropping a package file on the window does nothing. Keyboard users want F5/Ctrl+R, Ctrl+O and Delete. Everyone wants drag-and-drop installs. Neither should act while the buttons are disabled.

Right now MainWindow only builds the UI from mainwindow.ui and binds the Controller. The three buttons are reachable by mouse, and probably by their Alt mnemonics, but there are no other keys. The window also does not accept drops. I plan to create QShortcut objects that call animateClick on the buttons instead of calling Controller slots directly. That way the press is visible, and a disabled button, which means an install or refresh is running, ignores the key for free. Delete is the risky one. It has to be limited to the table view with a widget-scoped shortcut, so pressing Delete in the selected-app field edits text instead of removing a package.

For drops, the window has to check dragEnter, dragMove and drop. dragMove checks again because an install may start while the drag is still over the window. A drop counts only while installBtn is enabled. The accepted path goes out through a signal, queued to a new Controller::installFile, so the file manager is not held up by the device check. A test should pin each key to its button, the focus rule for Delete, and the no-op while the buttons are disabled.